While a live redraw runs, its half-drawn page replaces the page on screen, even though the redraw may then be refused for errors and the last good page should stay. Half-drawn pages from an asked pass are also not shown the way the finished page is. And closing the window during an asked pass still reports the page to the watcher. Each of these should behave properly.

Today `showProgress` hands `pageSoFar` straight to `view_->setPage` with the canvas profile's `devPerMmX`. It does this for every pass, live or asked. The finished page goes through `showPage` instead, so the two paths can disagree on how the image is shown. Worse, `liveRedraw` only decides afterwards, through `watcher_->accepts`, whether the new page is kept. By then the partial page has already overwritten the last good one. I'll add a `liveRunning_` member next to `livePending_` and `closePending_`, set around `runPass` in `liveRedraw`. `showProgress` will skip drawing while it is set, though it keeps updating the progress bar. For asked passes it will copy the image, give it the window's `devicePixelRatioF()`, and route it through `showPage`, the same path the finished page takes.

In `askedPass` the manual `setCursor`/`unsetCursor` pair becomes a scoped `BusyCursor` around `runPass`. After the pass, `pageShown` is called only if the window is still visible, since it may have been closed meanwhile. In `liveRedraw` I'll bail on `!isVisible()` alone; a closed window should be hidden, but I still need to check that `closePending_` adds nothing there. Tests should check that a refused live redraw never shows a partial page, that asked passes show progress pages, and that closing during an asked pass leaves the watcher untold.